Message levels are passed around as bare numbers 1 to 4, with only a comment in the Message struct saying what each one means. Callers and message_label have to remember that mapping, which makes it easy to get a level wrong. The levels should have readable names at every call site.

Today Message::level is an i32, and a comment beside it lists 1 note, 2 warning, 3 error and 4 fatal error. The callers in the conversion code write 3 for an unsupported format, 2 for write failures and 1 for decode notes. message_label switches on 2, 3 and 4 and gives an empty label for everything else. Nothing ties these numbers together except that comment. I will add a MessageLevel enum with an i32 underlying type and the values MessageNote through MessageFatalError, set to 1 through 4 so existing behaviour keeps the same ordering. The struct field and the worst field stay i32, so message_add and message_label keep their signatures and no caller has to cast. A strongly typed field would force changes through every ordering comparison on worst, which probably treats levels as ordered numbers.

I will also document worst as the highest level added, with 0 meaning none. That is why the enum starts at 1. Every message_add call and the message_label switch need to use the names. Some of those files are also renaming props_exist and write_metadata_record, but that is separate work. A test should check that message_label returns an empty label for MessageNote and the expected text for the other three levels, and that worst reports the highest level added.